Two programs, or two windows, that share one settings file overwrite each other's keys. Each one saves the whole file as it read it, so anything another program wrote in between is lost. Saving the weekly closes also wipes the entire EndOfWeek section, including keys the grid never wrote. Files over 64 MiB are silently cut short, so a save loses their tail. I want a save to keep what others wrote since the file was read, to remove only the weekly keys the grid owns, and to keep large files intact.

Today TIniProfile reads the file once, in the constructor, and stops at kMaxFileSize (64 MiB). A later write tracks only a dirty_ flag, and Save, a const member, serializes sections_ exactly as they sit in memory. The file is replaced through a temporary file and a rename, so it is never half written. It can still be stale, though: the content comes from whenever this object last read the file. Any key another process saved in the meantime disappears at our next save. A file over the cap is parsed truncated and then written back truncated, which is outright data loss.

I can see a few ways to fix this. Diffing the in-memory sections against a fresh read is fragile, because a difference does not tell me which side made it. Holding a lock for the object's whole lifetime would block other programs for far too long. So I keep a record of intent. Every public mutation becomes a TChange closure pushed onto changes_, and it is also applied to the in-memory copy at once, so reads see it. Save then locks lockFile_ through TFileLock when one is given, re-reads the file from disk and parses it, replays the changes in order, and writes the result through ReplaceFile. Re-read, replay and write all happen under the one lock. The setting-up steps become private helpers: ApplyWrite, ApplyEraseSection, ApplyDeleteKey and ApplyEraseKeys. The erase helpers return whether anything changed. Save stops being const because it replaces sections_ with what it found. A file that cannot be read back or written throws the same "Unable to write to <path>" EIniFileException. Parse, the public one, drops pending changes, since it replaces the content outright. The constructor calls a private ParseText that leaves changes_ alone.

Updates nest through updating_. EndUpdate saves only when the outermost one closes, so a whole batch is replayed and written together or not at all. The constructor takes an optional lock path; with none, saves work as before but still re-read. Reading goes through ReadWholeFile, which has no size cap. Because a single value line may now run to many megabytes, line trimming works on string_view. ValueOf copies at most kMaxValue characters, so reading a huge value back does not copy it whole.

Names need care once a change is replayed against someone else's file. A section, key or value holding a line end gets blanks in its place, as OneLine already does for values. A key that could not be read back, meaning an empty key, one containing "=", or one starting with ";" or "[", writes nothing. The same goes for a section name containing "]". Otherwise a replayed write would corrupt the file.

The weekly grid needs a narrower erase. EraseKeys removes the keys a predicate accepts from every section with that name, matched case-insensitively. It has to cover every such section, since otherwise a later duplicate would show through once the first is gone. A section left with no key and no comment is dropped; blank lines alone do not keep it. If nothing matches, nothing is written. SaveWeeks then opens the file with SettingsLockFile(platform_). It erases only keys that IsWeekKey accepts, writes the non-empty rows, and does it all inside one BeginUpdate/EndUpdate. I split it into an overload that takes a TIniProfile& so it can be tested.

The tests should cover several things. Two profiles on one file with a shared lock: the second save keeps the first's keys, its own view matches what it saved, and only the lock file sits beside the settings file. EraseKeys needs row cases: a comment keeping its section, blank lines not keeping one, and duplicate sections. Erasing from a missing file must not create it. A file just over 64 MiB, with a section after the mark, must be read and written back whole, using an in-memory temp folder.